In the login window that appears for a locked download, pressing Tab does not reliably move the focus from the user name to the password, then to OK, then to Cancel, and back to the user name. Keyboard users should be able to fill in and confirm the login without the mouse.

The login form probably sets its tab order the way a designer form does. It puts a label before each edit, creates the password edit after the buttons, and then gives the password edit tab position 1. If the framework counts labels, images and flat buttons in the tab numbering, position 1 lands between non-focusable controls, and Tab skips or misorders the password field. I would rather fix the numbering once in the form and control code than reorder the login form's creation. The numbering should give only controls that can take the focus a position, and leave the display-only ones at -1. Then every dialog built this way behaves.

The test should show the login for a locked URL and bring the form to the foreground, so that the keystrokes reach it and GetFocus answers for it. It then focuses Edit_User and presses Tab four times. After each press the focus should be on Edit_Pass, SpeedButton_OK, SpeedButton_Cancel, and finally back on Edit_User, which pins down the wrap-around as well.